The search stage's header describes its fields and start-up functions as "step 1", "step 6", "steps 10 and 11" and so on. Nothing in the code defines those step numbers any more, and the callers in the search stage and exit handler are dropping them too. A reader of the header cannot tell what "the limits of step 1" or "at step 16" means. The comments should instead name the function or the moment they refer to, so that they stay readable without an outside list of steps. The gWaitForKey pointer should also say who owns and sets it, as other shared hooks now do.

The header declares gRun's RunValues and the start-up functions that RunSearchStage calls in order. Almost every comment anchors itself to a step number. The settings block is "stage step 1" and the environment block is "stage step 6". stopwatchStart is taken "at step 16" and exitHandlerArmed is "step 16: the tables are set up". The function comments open with "Step 3:", "Steps 9, 12 and 16:" and similar. SetUpRunMemory even says "the limits of step 1" and "step 15 then calls EndForLackOfMemory".

These numbers only made sense against an external numbered list. The code that calls these functions is losing its "// step N" markers in the same effort, and the exit handler is losing its own, separate numbering. After that, nothing in the project ties a number to an action. The header would then be the only place still speaking in numbers, and some refer to things with no single function, such as step 8.

I could move the numbering into RunSearchStage as comments, but that brings back the same indirection. The better route is to say directly what each reference means. The settings block becomes "taken from the configuration first (TakeStageSettings)". The environment block points at TakeStartupEnvironment. Screen fields point at DetectDisplay and ReadStartupCursor. stopwatchStart is "once the tables are set up". exitHandlerArmed says the exit handler frees them.

For ReadStartupCursor, "steps 9, 12 and 16" turns into its three moments: when the display is detected, before the screen is saved, and once the tables are set up. SetUpRunMemory refers to TakeStageSettings for its limits. It also says that the stage calls EndForLackOfMemory once the screen is settled, which matches the caller: SaveStartupScreen and UseMonochromeColours run before the memory check.

Some comments need care, so that dropping the number does not drop meaning. The DetectDisplay text keeps its full description and just loses "Step 9,". CheckDosVersion and EndForLackOfMemory keep their messages word for word, "Dos version must be 3.1 or greater" and "Insufficient memory to run KOB". The RunSearchStage comment drops "Steps 1 to 19". The driveList comment drops "(step 8)", since no function is named for it there. I also add ownership wording to gWaitForKey. It is owned by app/search_stage.cpp, which sets it at start-up when a keyboard is present, and null means no wait. This matches the owner-and-writer notes now going onto gSpinnerOutput, gProgressOutput, gBreakKeyPoll and the walker state.

Alongside this, the stage and exit-handler sources drop their step comments, and the include paths move to search/options.h, search/sort.h and config/config.h. Those are handled in their own files. Here I only need the header to stop mentioning step numbers.

This is comment-only, so behaviour should not change and there is nothing new for a test to pin down. A build confirms nothing else was touched. The existing tests of the stage should still cover the start-up order: the DOS version refusal, the 80-by-25 refusal, and the memory failure path that ends with the insufficient-memory message. A quick search for "step" in the header afterwards should find no step numbers left.